Several test suites each keep their own near-identical helper that builds a dialer emulator with pacing off, optionally applies faults and a custom image (fixing the checksum byte), starts it, and turns its slave path into a QString. The copies have already drifted: some handle faults, some images, some neither. I want one shared way for tests to get a running emulated dialer and its port path, so every suite sets up the dialer the same way and a change to that setup happens in one place.

In this ZVX file test, a local Dialer() in the anonymous namespace builds a TDialerEmulator with Options.pacing set to false, calls Start() and returns a unique_ptr. The two tests that use it, controlCharactersNeverRaw and readToStandardOutputKeepsMessagesApart, both spell out QString::fromStdString(dialer->SlavePath()) to get the port. Other suites carry the same helper with extras: the link test adds fault strings through AddFault with qFatal on a bad one and already has its own PathOf. The document and verification tests also set a custom image and recompute byte 0 with ZeroSumByte. That duplication is the problem.

I am moving this into a shared test header, tests/common/EmulatedDialer.h, with StartDialer(faults, image) and PathOf(dialer). Every caller then goes through the same pacing-off and checksum handling. Here that means dropping the emulator include and the local helper, calling StartDialer() with no arguments, and substituting PathOf(*dialer) for @dialer and for the --port value. The default case has to behave as the old helper did: no faults and the emulator's usual image, so the tests see the same dialer. The document suite keeps a thin local Dialer that edits the default image before passing it in. Its emulator type now appears as DialerEmulator, and that rename needs a look across the suites. The same files also move from opIdle to Operation::Idle.

No new test is needed. The existing ones should pass unchanged: the CLI read to standard output still yields 1024 bytes with messages kept apart, and the hostile-file runs still show no raw control characters.